Batch transfers only notice Ctrl-C. When the process gets a kill or its terminal or session closes, it dies in the middle of a transfer and prints nothing about the radios it was talking to, which is worst during a write. The single-port command does not catch any stop signal at all. A port list can also name one physical radio twice under two port names, and two jobs then drive the same device at once. Any stop request should cancel the running jobs cleanly so each port still reports its result. Ports that share a device should be refused before anything starts. Each port's full transfer outcome should be kept, so a failed write can say what it left on the radio.

Today `BatchTransfer::Run` installs a SIGINT handler with `std::signal`. The handler sets a volatile `g_interrupted` flag, and a `QTimer` wakes every 50 ms to check that flag and cancel every job. After the loop ends, the previous handler goes back in. SIGTERM and SIGHUP are never caught, so a `kill` or a closed terminal ends the process with default behaviour while a job may be halfway through writing blocks, and the per-port lines never print. `CliJobRunner::Run` has no stop handling of any kind. Polling also means a steady wake-up for as long as the batch runs.

I'd rather not extend the flag-and-timer code, which would need copying into the runner. I'll use one shared `StopSignals` object from the transfer layer. It covers SIGINT, SIGTERM and SIGHUP. Its handler writes one byte to a pipe, and a `QSocketNotifier` turns that byte into a callback on the owning thread. So cancelling happens inside the event loop that `Run` already spins, and no timer is needed. According to its header, a second signal ends the program at once, and a signal the program was started ignoring (nohup) stays ignored. In `Run` it becomes a const local whose callback cancels every entry in `jobs`. Its lifetime is the scope of the function, so the old handlers come back when it returns, which replaces the manual `std::signal(SIGINT, previous)`. The callback takes `jobs` by reference. A signal that arrives while jobs are still being created is drained only once `loop.exec()` runs, and by then every job is in the vector. The header allows one object at a time, and the batch path and the single-job runner probably never nest, but that still needs a look.

Second, the duplicate device. `ParsePorts` only checks the text, so two COM names that `PortNames` resolves to the same node, or to two nodes for one device, get through. I'll add `BatchTransfer::SharedDevice`, which resolves each name and `stat`s the path. For a character or block device the key is `st_rdev`, because two different node files with the same device number are the same radio even though their paths and inodes differ. For anything else the key is `st_dev` plus `st_ino`. A `bool` in the key keeps those two kinds apart. If the path is empty or `stat` fails, that port is skipped, so the failure shows up on the port's own line later rather than blocking the whole batch. The first clash returns a message naming both ports and both paths. The commands' `Ports` helper calls this after parsing succeeds and treats a non-empty string as an error.

Third, the aftermath of a failed write needs the job's `TransferOutcome`, not just the `succeeded()` bool. So `PortResult` gets one more field. The finished handler reads `Outcome()` once and passes both the bool and the whole outcome. The "not started" result gets an empty outcome. The struct in the header and every aggregate initialiser have to change to match, and so does the batch commands' line printer, which now takes a general tail string.

I'll swap the includes: drop `<QTimer>`, `<chrono>` and `<csignal>`, and add `<sys/stat.h>`, `<map>`, `<tuple>`, `PortNames.h` and `StopSignals.h`.

Tests should cover several cases. `SharedDevice` should return empty for distinct ports, return a message when two names reach the same file or the same device number, and skip a name whose path is missing. Sending SIGTERM (not only SIGINT) during a batch should cancel the jobs while `Run` still returns a result for every port. The previous handler should be back in place after `Run` returns.